Windows built from a spec can currently be resized and maximised by the user. Their controls sit at fixed positions, so a larger frame only adds empty space. A window whose spec asks to be centred also does not appear centred on the screen the user is working on. Every window, menu bar included, should keep the size its content gives it. A centred window should open in the middle of the active screen, with its title bar never pushed off the top or left edge.

Right now the Window constructor creates the content, adds the shared menus to the menu bar and shows the window if the spec asks for that. Nothing limits its size, and nothing acts on spec.placement. Fixing only the content widget's size would not be enough, because the window manager still sees a resizable top-level window. I set QLayout::SetFixedSize on the QMainWindow's own layout instead. That makes the minimum and maximum equal to the size hint, which covers the menu bar and the content together. With equal limits the window manager offers neither resize nor maximise. The frame hints (title and close button only) are probably set elsewhere, and the test checks those too.

For CentredOnActiveScreen I add a placeCentred member and call it before show(). It uses the screen of QApplication::activeWindow(), falls back to the primary screen, and returns if there is none. It then centres sizeHint() inside availableGeometry(). The window has no real size yet at that point, so it has to be sizeHint. If the window is larger than the screen, the position is clamped with std::max to the available left and top edges so the title bar stays reachable. The frame height is unknown before the window is shown, so vertical centring is approximate. The test should pin down: a fixed size that survives resize(), the content keeping its size, horizontal centring within a couple of pixels, and for an over-tall window, the frame top sitting at the screen top.